The conversion code and its tests are formatted unevenly. Some short functions sit on one line and others of the same shape span several. Many statements run far past the width the rest of the code keeps to, so diffs are hard to review and side-by-side reading breaks. I want one consistent layout across these files: function bodies always on their own lines, and long statements wrapped the same way everywhere. Behaviour must not change at all, because this code handles code-page and UTF-8/UTF-16 conversion and is covered by tests that should keep passing as they are.

Right now, helpers like FitsPlatformCall, WideToAnsi, AnsiToUtf8 and Utf8ToAnsi put their whole body on the signature line. AnsiToWide, Utf8ToWide and WideToUtf8 in the same file already use the multi-line form. The call to platform::MultiByteToWideChar in ToWide runs past the width used elsewhere, while the second call just below it is already broken after the equals sign. The same mix shows up in the platform layer (IsUtf8, AnsiCodePage, AnsiUpper, NumberFor), in a header with DecimalDigits, and in the test helpers (Key, CheckWin32Calls, BinaryBytes, WaitIdle). Nothing is broken functionally. There is simply no rule being applied consistently.

I'd rather apply one formatting rule mechanically to every affected file than hand-edit only the worst lines, because partial cleanup leaves the same inconsistency for the next edit. The rule is probably a clang-format configuration that forbids single-line function bodies but still allows short single-line if statements. Guards such as "if (needed <= 0) return std::u16string();" and the "cp" branch in NumberFor stay on one line. Over-long conditions get wrapped at a logical operator with a continuation indent, and long argument lists get aligned under the opening parenthesis. Wrapped for-loop bodies stay unbraced, so no tokens change, only whitespace and line breaks.

The main risk is an accidental semantic edit slipping into a whitespace-only sweep. So I'll check that every changed function keeps the same expressions: the INT_MAX bound in FitsPlatformCall, the BeforeFirstZero truncation in the UTF-8 paths, and the CP_ACP and MB_PRECOMPOSED arguments. No new test is needed. The existing conversion and mail tests should pass untouched, and a formatter check run in dry mode should report nothing left to change.